The terminal debug dump store writes files that hold typed input. Today it only checks that its folder is a real directory and not a link. It still writes into a folder owned by another user, or into one that others can change. Write failures are also swallowed without any trace. Dumps should go only into a folder that belongs to this user alone, and a refused folder should be reported. Failed writes should reach the journal the same way the terminal and security event loggers now report theirs.

Right now validateDirectoryLocked does a single lstat. If the path exists, its only test is S_ISDIR. If the path is missing and createIfNeeded is set, it calls privatefiles::ensureFolder and resets totalSizeBytes_. Who owns the folder and who can write to it is never checked, so dumps of typed input could land in a shared or foreign directory. writeLocked uses privatefiles::writeAll, which gives only a success flag and reports nothing. The other loggers are moving to OwnFolder and LogFile::append, and I want this store to follow the same path so the PrivateFiles dependency can go.

I keep the lstat so a symlink or non-directory is still refused cheaply before every write. An existing folder goes through OwnFolder::refusal, and a missing one through OwnFolder::prepare. A non-empty refusal goes to OwnFolder::sayRefused, and the function returns false. After prepare, I lstat again to confirm a directory really stands there before I reset totalSizeBytes_. An existing folder keeps its counted size. I don't pass Use::ownEntries the way the loggers do. Whether the default use is the right strictness for a dump folder still needs a look in OwnFolder. LogFile::openForAppend also checks the parent folder now, so there may be a second refusal, but sayRefused is meant to speak once.

For the write, LogFile::append returns the byte count and reports failures once per run. I count the line only when the full line.size() was written and close succeeded. Tests should cover these cases: a foreign-owned or group-writable folder is refused and nothing is written; a symlinked folder is still refused; a missing folder is created and the size resets; and a short write does not raise totalSizeBytes_.